The fake MTD read and write helpers in the test harness take a non-const reference to the open fake file, even though they never change it. Their signatures should say so, matching what they actually do, so callers holding a const handle can use them too.

Both fake_mtd_pread and fake_mtd_pwrite only use the handle to look up the partition through f.dev. pread then reads from that partition's data and pwrite writes into it; neither touches the fake_file itself. pwrite changes the fake_parts entry, not the handle, so a const handle is correct for both. Taking fake_file& without const overstates what they do. It also stops a caller that only has a const reference from passing it in. I leave fake_mtd_ioctl and fake_mtd_open non-const, because open fills the handle in and ioctl may keep per-file state (that needs a look before anyone changes it).

The declarations in the header must change along with the definitions, or they will no longer match. Existing callers that pass a non-const fake_file still compile unchanged. Nothing changes at runtime, so the current read and write tests cover it. The real check is that the build stays clean.